The HTML reading code lets callers choose things they never actually choose. Text is always written as UTF-8 and attribute values always as markup, yet each call still passes the mode. The element-name writer returns a flag, and the load interface exposes a `parse_page` wrapper that only tests and a benchmark use. I want these narrowed to what is really used, so a mismatched call cannot be written and readers have less to follow.

Today `append_text` and `append_attribute_value` each take a `Written` argument, and `append_characters<attribute>` forwards it to `plain_byte` and `append_code_point`. In the reader, text is always passed `Written::plain` and attribute values always `Written::markup`, so the mode is just a restatement of `attribute`. Passing it at run time invites a text/markup mismatch and keeps the per-byte check branching on a value the caller fixed. I will derive it at compile time, with `markup` equal to `attribute`, and make `plain_byte` and `append_code_point` templates on it. The behaviour must stay the same: '\r' is copied only in text, and '<', '>', '"' and '&' are escaped only in values. `append_element_name` returns whether a name is read differently, but no caller uses that, as far as I can tell. I will make it void and fold its two insert branches into one condition, after checking the callers.

`parse_page` exists only for tests and the benchmark. The load worker probably calls `run_parse_task` with `extract_text` directly, so I will drop the wrapper from the interface. The tests will get a local helper with a fixed base address, and the benchmark will call `run_parse_task` itself. The existing ParsePage tests should keep passing, with the base address dropped from their calls. A test should also show that an `&` in an attribute value comes back as `&amp;` and that a '\r' in text survives.